The ordering benchmark's "shortest" column measures against a loose lower bound. Each tool group's own bound plus the shortest step between groups ignores that every group has to start where the previous one ended. Now that the ordering shortens travel across tool changes, that loose bound hides how close to optimal we really are. The benchmark also orders routed paths together with the drill hits, which mixes in travel that the bound does not model. I want the drill hits measured on their own, against the tightest bound we can afford, and each row should say which kind of bound it used.

Today `Measure` groups the job with `GroupByDiameter(job, true, true)`, so the routed paths ride along with the hits. The whole ordering is timed, but the bound only knows about hits. The bound is built group by group. Each group gets a Held-Karp open-path bound, or its spanning tree above the Held-Karp size limit. Then the closest step from the previous group's points is added. That sum is valid, but it leaves out the coupling: a group's path is bounded as if it could start anywhere, while in reality it starts where the last group ended. With the ordering now choosing where each tool ends so the next one is best begun, the "shortest" percentage mostly shows this slack in the bound rather than anything about the order.

First I make the measurement match what the bound describes. I pass false as the last argument of both `GroupByDiameter` calls, the guard and the timed one, so only drill hits are ordered, and I say so in the header comment. The corpus machine-time section builds its programs elsewhere, and I leave it as it is.

Next I tighten the board's bound without dropping the old one. While walking the groups I keep each group's points in a `board` vector. `before` becomes a copy rather than a move, because the same points also go into `board`. After the loop there are two options. If `bench::ExactGroupsPath(board)` returns a value, which the header describes as every group having at most 20 hits, that value is the shortest order itself. Otherwise, if there is more than one group and the board has no more than `kHeldKarpLimit` hits, I compute `bench::HeldKarpGroupsBound(board, f.shortTravel)`. It bounds a path through the groups in sequence. The short travel it is given is probably an upper estimate that steers the step size. In both cases I take the max with the tree-style sum, so the bound never loosens. In the Held-Karp case, the label changes only when the new bound actually wins.

There are edge cases in the labelling. A board with one group skips the joint Held-Karp, since it would add nothing. But if that single group is within the limit, its own bound already is Held-Karp, so calling it "tree" would mislead; I relabel it "held-karp". An empty board, or one that fails grouping, returns early with the default "tree" and zero shortest travel, and `OverBound` handles that as before. The exact path ignores the hit limit, so a board of many tiny groups can be "exact" even when it is large. That is intended, because the cost grows with group size rather than with the number of groups.

Beyond that, `Figures` gets a `boundKind` field, and the row printer and the column header gain a trailing "bound" column. I need `<string_view>` to compare the label. `MachineTime` gets the same defaulted field. Whether anything ever sets it still needs a look before I rely on it. The header comment has to explain the three bound kinds, and it should spell out that `in_groups` still divides by the sum of the groups' own bounds, which by construction leaves out the chaining.

As for checks, the bench itself has no tests. What matters is that the bound never exceeds the shortest travel, so "shortest" is never negative, and that an "exact" row shows how far the ordering falls short of the true optimum. The ordering tests elsewhere cover the cross-group end choice and the rule that the total is never longer than file order.